The main window still reaches straight into raw widgets of the port-settings area for file transfer. These are the device combo box and the two file buttons. Those controls are moving behind a port-settings panel with its own interface, so the file-transfer code needs to follow. Loading and sending a file, and the file-size readout in the status bar, should keep behaving exactly as before. They should pick the device from the panel and disable the panel's file buttons while a send runs. The loop-sending page also needs access to the same file sender.

Right now ConnectFileTransferHandlers wires Button23 and Button24's clicked signals to Button23Click and Button24Click. Button24Click checks ComboBoxEx1->count() before doing anything, resolves the target through ComboBoxEx1->currentText(), and passes {Button23, Button24} to FFileSender->Start so that the sender can lock those buttons and relabel one as the cancel control. StatusBarPrintFileSize reads the same combo box to decide which port's log memo to measure. These widgets now belong to TCvPortSettingsPanel, which is owned as FPortSettings. The log and device code already talk to it through signals and accessors, so this file is the odd one out.

I'll connect the panel's LoadFileClicked and SendFileClicked signals to the existing handlers and leave the handler names alone. Renaming them is a separate job, and other callers or tests probably still use them. I'll replace the count and text reads with DeviceCount() and CurrentDeviceText(). For the buttons passed to Start, I could reach into the panel for Button23 and Button24 by name. I'd rather the panel hand out its own file-send buttons through FileSendButtons(), so that the set stays the panel's business. The Start call, the cancel-caption language switch and the "No device is found" path all stay the same. The early return on an empty list, or while SendingFile(), must still happen before any lookup.

FFileSender is created here, so this is the natural place to give it to FLoopPanel through SetFileSender. That means FLoopPanel must already exist by the time this runs. The startup order needs a check for that, and the same goes for FPortSettings being built before any of these connects. A test should pin down three things. A send with no devices listed does nothing. A send to a device that isn't open shows the information message. A started send disables the panel's buttons and shows the cancel caption.